When the desktop's languages include none the program has, say only German or French, the program falls back to Japanese. Such users read English far more readily, so they should get English. A desktop that names no language at all (C, POSIX, or nothing) should still get Japanese, the program's own language.

Today languageOf walks the uiLanguages in order. It returns Japanese or English at the first QLocale that maps to one of them, and otherwise ends with Japanese. So fr-FR lands on Japanese, the same result as C or an empty list. The fallback cannot tell "the user named a language we lack" apart from "the user named no language". I need to keep track of whether any entry resolved to a real language. QLocale turns C and POSIX into QLocale::C, and probably some odd strings into AnyLanguage, so I treat both as naming nothing. Every other language sets a flag. When the loop finds nothing, the result is English if the flag is set and Japanese if not. An entry the program has still wins, so de, ja picks Japanese.

The header comment on languageOf has to describe this new fallback. The test table should fix fr-FR and a German list at English, and C followed by de-DE at English too. C, POSIX, C.UTF-8 and the empty list should stay Japanese.